When the tool reads a whole regular file into memory, it cannot tell the file's size beforehand, so the buffer grows piece by piece and the bytes get copied into larger allocations. Large files should go into memory sized once, without regrowing.

Today the platform layer only offers read_input_bytes, which reads the descriptor or handle directly, so nothing tells a caller how much of a regular file is left. read_whole_input keeps bytes as they come, probably copying them into ever larger allocations. I am declaring two calls next to read_input_bytes. One gives the bytes from the current position to the end for a regular file, and 0 for a pipe, a terminal, or when it cannot be told. The other rewinds such a file to its first byte, returning false with errno set on failure. Both work at the descriptor level (fstat and lseek on POSIX, the handle on Windows), because the reads bypass stdio and ftell or fseek would see a stale position. The test stub, which reads with fread, rewinds with fseek and always reports 0.

The size is only a hint. A file can grow or shrink after it is measured, so reading must still run to the real end. A position past the end gives 0. read_whole_input gains an expected_size argument that reserves room up front. Every caller needs updating to pass the hint, and probably to rewind through the new call. Tests should check that a reserved read returns exactly the file's bytes, that a hint of 0 behaves as before, and that a file whose size differs from the hint is still read in full.